When every stop is lost on a link serving several modules, the stop wait ends too early. Only some modules get their stop sent again and are told their stop is unconfirmed. Every module should get repeated stops and a timely, truthful unconfirmed report, within a bounded wait.

Today WaitStopped takes one ceiling up front: the largest WaitCeilingMs of the modules. That ceiling comes from ReadingEveryMs, which uses the measured pace when there is one. But each lost stop costs its time-out, so the link slows after that number is taken. The wait likely runs out before later modules get their turns, and those modules are never told. Always using the worst pace (2 × modules × TimeoutData) would fix that, but it makes every healthy wait needlessly long.

So I keep WaitCeilingMs as a per-module backstop at the measured pace and check it again on each look inside the predicate, measured from the wait's start. I also declare WorstWaitCeilingMs, the larger of the measured and worst-case pace, to bound the wait as a whole. EndStop's text should say what was seen: no link, link lost, not answering, or answering but still running. A four-module test with all stops lost should check at least three stops per module, red within the limit, and the "устройство отвечает" text.